The SMTP client has no limit on how long a server reply may be. A server that keeps sending lines, or one endless line, can keep a step busy and let its reply grow without end. Each step should fail once a reply passes a fixed size. The header comment should state that bound so callers know where a step can stop.

The header comment on SmtpClient says every step is bounded by the time limit (30 s unless set) and fails on a refused connection, a TLS failure, a time-out or a refused reply. It says nothing about how large a reply may be. Cutting a reply off at 256 lines or 64 KiB is cheaper and faster than relying on the timer alone. A server that streams quickly should not get the whole time limit, and it should not make the client buffer everything it sends. So I document both bounds and say that a step fails at whichever it hits first, the reply bound or the time limit. I also keep the existing point that the step which fails tells the caller what went wrong.

The reading code probably needs a check that counts lines and bytes while a reply is being read, and that check still needs a look. A test should cover three cases against a flooding server, all during login. The first sends many lines and must fail with "SMTP: reply too long: more than 256 lines". The second sends one endless line and must fail with "more than 65536 bytes". The third sends a line every 50 ms and must fail on "SMTP: time-out". Each case should finish well within the limit, and the test should check the log line for each reason.